In the grid's search panel, choosing Redo from the find edit's context menu does not go through the edit's own menu-change handling, the way Paste, Cut, Undo and Delete do. Redo puts text back, so it should be searched like any other change, and it should be equally robust. That includes the case where a scroll handler frees the grid's window while the menu is still handling its click.

TCustomDBEditX::EditContextMenu reroutes the standard menu entries "edit-paste", "edit-cut", "edit-undo" and "edit-delete". Each one calls the line edit or the text edit through a lambda that goes through MenuChange. The header comment on MenuChange lists exactly those four. "edit-redo" is not rerouted, so it probably keeps the widget's default action. That means it skips whatever a subclass does in MenuChange, such as treating the change as search input and guarding against being freed mid-call. The fix is to add a redo reroute beside undo. It calls l->redo() or w->redo(), with the same false flag that undo, cut and delete pass, and the MenuChange comment gets updated to name redo. Reusing the existing reroute helper is better than special-casing redo elsewhere, because every menu change then follows one path.

The test should pin down both halves: the search runs, and the window can be freed during it. The test opens 20 records, types "7" into the find edit and checks that RecNo is 7. It undoes from the menu and waits for SearchingText to be empty. Then it moves to First and subscribes an AfterScroll handler that frees the window. Choosing Redo must re-search, scroll, and free the grid exactly once (freed == 1), with the menu still at its click and no crash.